Opening a layout file that consists of one very long line, such as a damaged or hostile file, is too slow and uses too much memory. Such a file should read at 100 MB/s or more, with peak memory at most three times the file's size plus a constant.

The quoted-string branch of the TAnalisador tokenizer calls find_first_of("'\r\n", FPos) on the string_view to find the end of each quoted piece. That search probably tests every byte against the three-character set through a general routine, which is costly when one string runs to hundreds of megabytes. I'm replacing it with a plain loop that stops at an apostrophe, '\n' or '\r'. The loop cannot overrun, so the npos case becomes fim == FTexto.size(). Edge cases still need care. An unterminated string at end of input, or a line break inside a string, must still set FPos to the stopping point and raise "Invalid string constant". Doubled apostrophes must still split the value into several quoted pieces.

Speed alone doesn't solve the memory problem. The parsed block's strings are copied on their way into the component, so a long value is held several times. To fix that, AplicaBloco, Atribui, Converte and AtribuiLinhas need to take the block by value or non-const reference, so strings can be moved rather than copied. The caller in the layout reader then moves `lido` in. The benchmarks should check both throughput on a long single-line name containing occasional apostrophes and the peak-resident-size to file-size ratio, measured in a forked child.